The step that strikes out partners with a small current win share should test a horse's partner-condition mark the same way the bet-list step tests it. It should also stop fetching the mark text again for every horse, so struck marks stay consistent with the rest of the analysis.

Right now StrikeSmallWinShares calls HasPartnerMark(a, h, k) for each horse. It then strikes the horse when its win share at race.latest is above 0 and below 0.74. BuildBetList takes PartnerMarkText() once into a local and checks marks with HasMark. ConfirmedConditions is also moving from plain equality to HasMark, and upsetDegree is set through SetMark. I want this step to follow the same pattern. So I take a reference to PartnerMarkText() before the loop and test a.partnerConditionMarks[h][k] directly with HasMark. HasPartnerMark probably does the same lookup, but I still need to check how it compares, and whether any other caller still depends on it.

The share bounds, the snapshot index and the StruckMarkText() call stay as they are. A test should pin these cases. A marked horse with share 0.5 is struck. Shares of exactly 0 and exactly 0.74 are left alone. A horse without the partner mark is never struck, whatever its share.